When a window is minimised at the foot of the screen, its system menu opens from the icon's bottom-left corner and has to be pushed up, so it can end up covering the icon. A second click then hits the menu rather than the icon, and it no longer closes the window. The menu should open beside the icon, above it when there is no room below, so the second click reaches the icon and closes the window, as it does for an ordinary window.

Track currently passes CMenuPopupWnd::Track a single anchor point, CPoint(icon.left, icon.bottom). For a normal window there is room below the caption, so the menu drops under the icon. A minimised window sits at the bottom of the screen, and the popup probably gets clamped upward onto the icon. PressedIconAgain(icon, opening) only works if the press actually lands on the icon, so covering it breaks double-click-to-close. Clamping a point cannot express "do not overlap this rectangle". Instead I want TrackBeside, which takes the whole icon rect and can flip the menu above it when it does not fit below. If that method does not exist on CMenuPopupWnd yet, I add it there.

The test minimises a child and opens the icon menu. Inside the modal, it records the menu's rect and clicks the icon again. It expects menu.bottom to be at or above icon.top, and the child count to drop to 1.